The option-file tests say the same things several times over. They also spell the file name out as a bare "option" string instead of using the shared name the rest of the suite uses. Loading, saving twice, a failed save and closing the panel after a failed save are each spread over separate tests. Some of these tests overlap with the fault tests, which already break an option save in every way. I want this file trimmed to what only it checks: what a load takes from the bytes present, and what a save leaves behind. It should use the shared file name, and nothing it covered should be lost.

Today the file has a separate test for each part of the option file's behaviour. One reads a missing file, then a one-byte file, then a file with extra bytes, then a file with non-zero values, and saves after that. A second saves twice and reads the result back through a fresh gameNode. A third breaks the write and checks that the file and the flags are left alone. A separate OptionPanel test clicks the close box while file creation is faulted. Every read and write names "option" directly, and the file includes app/mainGame.h only for that panel test.

The failed-save and close-box cases are what I want out of here. The RankFault test that breaks an option save "anywhere" already walks through each failure mode. It checks that the file keeps its bytes and that the player's music choice survives. It uses the shared option file name too. I will move the close-box reasoning into a comment on that test, because its comment is where the read-back-after-failure concern belongs. I still need to confirm that its loop really includes a close by the box and a create failure before I drop the OptionPanel test. Otherwise that case goes missing.

For the load cases I will use a small table in place of four hand-written blocks. Each row holds the bytes, their length, and the effects and music values expected after loading. The lengths have to be explicit, because the bytes contain zeros. The rows run in order on the same node, so the missing-file row has to come first. A size of zero means nothing is written, and that only means "missing" while no earlier row has created the file. The expected values are compared as a pair of ints. That keeps the "kept as read" point: effects is 5, not just true. Printing the size with a failure tells me which row broke.

I will keep the two-saves check on that same node, after the table. Saving right after the last load must give back exactly the bytes 5 and 1. Flipping music and saving again must give 5 and 0. That shows the second save replaces the first and that effects is written back as it was read, not normalised to 1. I lose the fresh-node reload from the old test. But the table already proves that loading reads the first two bytes, so reading the file back byte for byte is enough.

The helpers switch to the shared name constant so this file cannot drift from the game. I need to check that the constant reaches this file through what it already includes, now that the mainGame include goes. The test that covers a file which cannot be read or replaced stays as it is. The second anonymous namespace, which held only the panel test, goes with it.

The consolidated test should pin down three things. A missing file changes nothing. One byte sets effects only. Bytes past the second are ignored. It should also pin down that non-zero values are stored as read and written back unchanged, and that a later save fully replaces the earlier two bytes.